On a machine with more than one network (wired plus Wi-Fi, a VPN, a second NIC), discovery and requests sent to the limited broadcast address only reach the subnet the routing table picks. Devices on the other networks never answer, and nothing tells the user why. The broadcast should go out of every network that is up with an IPv4 address. A request for one device should use the network that device last answered on. Users need a `--interface NAME` option to restrict sending. Results should say which interface each answer came in on. When sending fails on some networks, or nothing answers, the tool should explain which networks were tried and what went wrong.

Today `KvVRELClient::Send` builds the datagram, checks `open_`, and makes one `writeDatagram` call to `destination_` and `port_`. For 255.255.255.255 the operating system chooses one outgoing interface from the routing table, usually the default route. On a multi-homed host every other subnet is silent. The answer record carries no hint of which network it came from, so a user cannot tell "no device" apart from "wrong network".

The fix is to send a limited broadcast once per usable interface, using `QNetworkDatagram::setInterfaceIndex`. I considered binding one socket per interface or switching to subnet-directed broadcasts. Both would mean reworking the receive path, which is built around a single `socket_`, and computing broadcast addresses myself. Setting the interface index per datagram keeps one socket and one inbox. When the user gives another destination (subnet broadcast or unicast) and names no interfaces, the routing table stays in charge, because that address already implies a route.

I'll put the interface choice in a `Plan(mac)` helper. With no names given, it takes every `Usable()` interface from `KvNetInterfaces::Enumerate()`. It also lists configured-but-down ones with their `UnusableReason()`, so a later message can explain why they were skipped. With names given, each goes through `KvNetInterfaces::Select`. A name that has vanished since the command line was checked becomes an outcome with the exception text, and the rest still send. For a non-broadcast MAC, if `LastAnswerIndex(mac)` points at a plan entry with no error, the plan shrinks to that one interface, so unicast-addressed requests don't spray every network. `Receive` must call `RememberAnswer(header->mac, arrival.interfaceIndex)` for that memory to exist.

Edge cases. If nothing in the plan is sendable and no names were given (a loopback-only host, or every network down), I fall back to the old single routed write rather than failing outright. With names given and all of them failing, the send fails with `kSocketError`. A partial failure is still success: `any` is true if one write went through, and each failing outcome records `socket_.errorString()`. `lastSend_` is cleared at the top of `Send`. It is only filled when the destination is the limited broadcast or names are set, so after a plain routed send `LastSend()` reads as "the routing table took it". I'm copying the MAC out of the datagram once and reusing it for the request record.

Other changes follow from this. `Complete` gains an `interfaceIndex` argument (defaulting to 0 for time-outs). It fills `KvVRELError::interfaceIndex` and `interfaceName` via `NameOf`, so callbacks can report the arrival interface. The header needs `SetInterfaceNames`, `LastSend`, and the two new members. On the CLI side there's a repeatable `--interface` option, validated up front as a usage error. Discover must set the names before sending and print per-interface send failures. The device table gets an Interface column, and "no device answered" gets an explanation built from the enumeration, the last send, and answers per interface.

Tests should check several things. A broadcast plan includes every usable interface and marks down ones with a reason. A vanished named interface yields an error outcome while the others still send. A known MAC narrows the plan to its last answer interface, but only when that interface is still error-free. The broadcast MAC never narrows. The loopback-only fallback returns the routed write's result. Send throws only when every interface fails. The answer record carries the arrival interface's index and name, and a time-out carries index 0 with an empty name.